Flushing the port has no test for a line that never settles: the transmit buffer never drains and received bytes never stop. Flushing must still end after a fixed wait, by sleeping rather than spinning, and leave the response block cleared, so a bad line cannot hang the program.

The existing flush test covers only the friendly case: both sides empty, no sleeping, and an emptied response. What matters in the field is the other extreme. I want a port that always reports 10 bytes waiting to go out, always reports 5 bytes more to read, and hands back 5 bytes of 0x11 on every read. FlushPort on that port must return. The fake clock gives me a clean way to tell a bounded wait from a busy loop: count the sleep time, not wall time.

I'll build the stuck port as a local subclass of FakePort, overriding only OutBufferCount, InBufferCount and Input, and run it through a fresh Xcp. The test should expect exactly 2000 ms of sleeping, which is the two-second limit for the transmit side. That total also pins that the receive side adds no sleep of its own; it probably has its own bound on reads, which still needs a look. The test should also expect ResponseBlock to be Bytes{0} afterwards, so the noise read off the line never leaks into the response.